When the main window is short, say 700 pixels tall, the time plot under the centred simulation panel does not fit: the panel stays centred as if it were alone, so the plot below it is cut off. The panel and plot should move up together and stay fully visible, with the plot's strips getting shorter if needed. Tall windows should keep today's panel position.

Today the panel is placed at ((width − Breite) / 2, (height − Hoehe) / 2 − 15) whatever the window height. Below it sits the Verlauf widget, whose plot is fixed at TVerlaufPlot::Hoehe (272) plus a 30-pixel header. At 900×700 that pair is taller than the space under the centred panel. So I let the plot shrink. TVerlaufPlot gets a height that can drop to 196, which still leaves each strip 40 pixels. The strip geometry and the time-axis fill have to use this current height, not the constant. TVerlauf needs a way to pass a new plot height down and resize itself. The centring code (probably in the panel or main window, which I still need to check) then has to fall back to centring the panel, an 8-pixel gap and the Verlauf as one block when the panel alone does not leave room.

The tests should pin down both cases. In the 900×700 window the panel's top should be (700 − (Hoehe + 8 + Verlauf height)) / 2. I read the Verlauf height from the widget so the test does not depend on exactly how far the plot shrank. After the resize I use 1200×1000 instead of 1200×800, so the old formula with −15 clearly still applies. The main-window test moves from 1000×700 to 1000×1000, probably so its existing checks on the panel's position still hold.